Each speech engine and voice writes its audiobook at its own level. Flite's kal voice, for example, comes out far softer than eSpeak NG. Books made with different voices therefore need the volume turned up and down to listen to. Speech should come out at one target loudness, measured as EBU R128 integrated loudness, whatever voice is used. The true peak should stay well below clipping. The user should be able to pick another target, or "off" to keep each engine's own level. The tests need an independent way to confirm that the MP3s actually meet this.

The test helpers in this header can decode an MP3 and report its samples and peak, for example with decodedPeak. Nothing measures loudness, though. A check that the program's own meter agrees with itself would prove little. I want an end-to-end test that runs each built-in voice and confirms the result with a meter the program does not use. FFmpeg is already used for decoding here, so I'll run it with the ebur128 filter and peak=true, write to the null muxer, and read its report.

The report goes to stderr. It holds per-frame lines followed by a final summary, so I take only the text from the last "Summary:" onward. From that I pull the integrated "I: … LUFS" value and the "Peak: … dBFS" value. Inside the summary, the true-peak block's "Peak:" line is the only match for that pattern. Silence or very soft material can give "-inf", so the pattern accepts it and I map it to -HUGE_VAL. That needs <cmath>, and the parsing needs <QRegularExpression>. If the process fails, times out after 120 s, or either value is missing, I return a result with ok set to false rather than guessing, so the test fails clearly on a measurement problem and not on a loudness one.

The tests built on this helper should pin down several cases. Every Flite and eSpeak voice should come within 1 LU of -19 LUFS with a true peak at or below -3 dBTP, including at 32 kbps. An explicit -23 LUFS target at 320 kbps should meet that target. With "off", kal should stay under -25 LUFS, which shows that no levelling was applied.